The drawing view has a setting for showing the UCS icon, but the view does not draw it reliably. Users lose track of which way the working plane's axes point once they pan or orbit. In origin mode, the icon should sit at the model origin. It should show the current working plane's two in-plane axes, drawn thick and in their axis colours (x red, y green), with a length tied to the view scale. The plane's normal axis should be only a thin line. In corner mode, the icon should sit in the lower-left corner of the window. It should turn with the view but stay put when the user pans. Drawing it must not disturb the rest of the frame.

The frame carries an icon mode and a working plane, and the view renders the model through whatever modelview matrix is current. I need to check exactly what the render pass does with the icon mode today. As far as I can tell, it does not yet produce the icon the way users expect in either placement. So I am treating both placements as work still to do, and I will pin them down with pixel-level render tests next to the existing window-band test.

For origin mode, the icon is just geometry in model space. I draw the axes from the origin in the current modelview, with a length derived from the view scale. The tests expect colour at 0.4 along x and black at 0.6, so the axis has to end at 0.5 times the view scale. The axes that lie in the working plane are drawn thick and the normal axis is drawn thin. When the plane is YZ, x becomes the normal, so it has to be one pixel wide and not four. That case is the one most likely to go wrong, because a naive version would hard-code x and y as the thick pair. I will decide which axes are in-plane from the working plane itself.

Corner mode is harder. One option is to compute window coordinates and draw in a 2D overlay, but then I would have to rebuild the rotation by hand. It is simpler to narrow the GL viewport to the lower-left fifth of the window. Inside that small viewport I draw with the modelview's rotation kept and its translation dropped. The icon then turns with the view but ignores the pan, and one model unit maps to half the small viewport's height. The catch is that the full viewport has to be restored afterwards. Otherwise the next frame, or any picking that reads the viewport, works against a tiny rectangle. The same applies to any matrix state I push for the icon.

The tests should set the mode, render, and sample pixels. In origin mode they should check red and green a short way along each axis, black just past the axis end, and exactly one red pixel across a seven-pixel vertical strip on the YZ plane. In corner mode they should check red and green at fixed pixel offsets from the corner origin, and that the model origin stays black. After a glTranslated, the same pixels should still be red and green. After a 90-degree rotation about z, red should appear where green was. Finally, the viewport read back after rendering should match the original width and height.

I will also check that the At and WindowOf helpers map model points the way these assertions assume. I will also make sure the icon colours do not clash with anything else drawn near the origin in the test fixture.